Several presenters each define their own Point, Size and Rect with identical fields. That means near-duplicate structs that cannot be passed between presenters without copying field by field. There should be one shared set of geometry types that every presenter uses, so values flow between them directly.

DisplayList defines nested Point, Size and Rect. Its Rect also carries right() and bottom() helpers. The menu bar title builder has its own namespace-level copies, PreviewWindowLayout nests another Rect, and the tray presenter borrows Rect and Point from MenuBarMarksPresenter while declaring a Size that defaults to kIconSize. These are distinct types with the same shape, so a Rect from one presenter is not a Rect to another. I'll move the three types into one shared Geometry header in namespace lumetra. Each presenter keeps its existing names as aliases, such as DisplayList::Rect, so current callers compile unchanged. The shared Rect needs to keep right() and bottom(), because DisplayList users probably call them.

The tray Size loses its kIconSize default once it becomes the shared type. I'll add a kIconBox constant and use it for TrayIcon::size and for the default argument of icon(), so callers that passed nothing still get the icon-sized box. MenuBarMarksPresenter's own nested types probably need the same treatment; I still need to check that. The shared header also has to avoid name clashes with the new namespace-level aliases. Tests should pin down the icon()'s default size still equals kIconSize square. They should also check that Rect equality and right()/bottom() behave as before.